The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, aggregate initializer tables use uneven spacing, and a short switch case puts its return on a separate line. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and keeps format checks quiet.

In this test file, "tests/support/temp_dir.hpp" is included before "tests/support/fake_units.hpp", which breaks the sorted include order the formatter expects. The FieldDef table in OpenTables has padding that doesn't match the column alignment the formatter produces. In Allowed, `case 217:` has its `return true;` on the next line, while the default branch already keeps its return on one line. The other test files have the same kind of drift: the people and locate fixtures, the expression and filter tables, and the dbf file tests all need the same treatment. Every change is whitespace, line breaking or include order, so tokens and semantics stay identical.

I'm letting the formatter's output decide the layout instead of hand-aligning columns. Hand alignment would drift again on the next run. Reordering includes could in principle expose a header that relies on an earlier include, so it's worth checking that fake_units.hpp still compiles when temp_dir.hpp comes after it. In Allowed, the grouped cases with comments fall through to 217, and that has to stay true. No new test is needed. The existing suites should build and pass unchanged, and running the formatter's check mode should report no differences.